Several test files each carry their own copy of the same helpers. One works out the repository root from OSTRIMAR_TEST_DATA by stepping up two directories. One reads a file whole in binary mode. One spells out the path to the bundled ostrimar.vmr game. One runs the vmr tool. The copies have already drifted: some check that the file opened and some don't. Every test should find repository files and read them in one consistent way, so that a path change is made in one place.

In this walkthrough test, Repo() builds the root as OSTRIMAR_TEST_DATA joined with "..", "..". ReadFile opens the file in binary mode, puts an EXPECT_TRUE on in.good() with the path in the message, and returns the whole contents. Data() and the two places that load games/ostrimar/ostrimar.vmr build on these helpers. The guide-example test has the same pair word for word. Other tests repeat the root arithmetic inline. The lint and map tests read files through a bare ifstream with no good() check, so a missing docs/map.svg or game file just gives an empty string. Each of those tests also defines its own Vmr wrapper, and the two wrappers differ in how they send stderr.

I'm moving these into a shared support header, support/repo.h, in the test namespace. It will hold RepoRoot(), ReadFile(), BundledGame() for the games/ostrimar/ostrimar.vmr path, and Vmr. In this file I'll pull in ReadFile with a using-declaration, so Data() and the existing call sites keep their short form. SetUp and the UTF-8 twins test will call ReadFile(test::BundledGame()). The shared ReadFile keeps the EXPECT_TRUE on good(), so the tests that had no check now get one. I prefer this to keeping the local copies and only fixing the path, because the duplication is exactly how the checks drifted apart.

Vmr is the subtle part. One old version took a withStderr flag that defaults to true; the other always appended 2>&1. I still need to look at whether any caller of the first version passes false, so the shared version doesn't quietly change what those tests capture. Test behaviour should not change otherwise: the walkthrough transcripts, the docs/map.svg comparison and the index-copy check should pass exactly as they do now.